Compiling or checking a template reads the file twice: once to decide its text encoding and again to compile it. This wastes a pass, and if the file changes between the reads, the encoding may not match the bytes actually compiled. The encoding should come from the same bytes the compiler reads.

Today `compileTemplate` calls `decideRunEncoding`, which runs `encodingOfFile` on `state.templatePath` before the reader opens. `checkTemplate` calls `encodingOfFile` directly. So each run opens the template twice. I'll keep `decideRunEncoding` for the editing route. I'll add a header entry point, `useRunEncoding`, that takes an encoding the caller has already decided, stores it in the state and hands it to `ui`. `decideRunEncoding` becomes a thin wrapper over it. The compiler feeds each line to an `EncodingDetector` as it scans. Because every byte of the template now passes through the detector, its ASCII scan probably needs to move in eight-byte words.

There are two edge cases. If the template cannot be opened, the run falls back to Windows-1252 before the warning. If a fault stops `run` early, the whole template still has to decide the encoding. So the rest of the file is read into a separate string, leaving the faulting line, which the fault's tag views, untouched. `checkTemplate` needs the same treatment. Tests should pin down three things: UTF-8 that appears only after a faulting line is still detected, an unopenable file gives Windows-1252, and `checkTemplate` agrees with `compileTemplate`.